In a team of worker threads, the helpers start in a chain, each helper starting the next one. On a machine with several threads, the last helper becomes available only after one scheduling delay per helper. The first runs of a team then go slower than they should. Every helper should be ready soon after the team is made, and the caller should still not wait for any of them.

Today the constructor of Team starts only the first helper, threads_[0], which runs serve(1). At the top of serve, each helper with index < helpers_ starts threads_[index] before it counts itself in started_. If a start throws, it adds kIncomplete. So helper h + 1 cannot begin until helper h has been scheduled. The delay builds up along the chain, and the first parallel runs find their last helpers late. I want the caller to make every thread in a loop in the constructor instead. Creating a thread returns at once, so the caller still goes on without waiting for any helper to be scheduled, and no helper depends on another being scheduled first.

Failures need the same handling as before. If the first thread fails to start, helpers_ becomes 0 and we return, as the old code did. If a later one fails, we add kIncomplete to started_ and stop starting more. The start-up code then leaves serve, and the comments on threads_ and started_ need rewording. The old chain also checked closing_ before each start. I have not confirmed that teardown joins only the threads that were actually started, and that needs a look. A test should give a team many helpers and check that all of them come up. It should also force a thread to fail to start partway and check that the team still finishes its runs and shuts down cleanly.